The single-precision line crossing reports parallel lines by writing the point (111, 111) into its outputs. The pitched-roof generator works in millimetres, where (111, 111) is a real place a hip, ridge or apex can fall. Through that routine alone it cannot tell a genuine crossing there from "parallel". It needs the same crossing, with the same thresholds and cases, that says explicitly which case occurred. The exported routine's behaviour must stay exactly as it is.

Today `CTools::xianjiaodianzcx` turns both segments into slope form and tests them with `tools::AreParallel`. If they are parallel it sets x and y to `kParallel` and returns. Otherwise it calls `tools::CrossLines`, and when that returns true (the general case) it sets flag to 0. When `CrossLines` returns false, the axis-aligned case, flag is left alone. The only signal for "parallel" is the sentinel coordinate. That is ambiguous for millimetre roof coordinates, and the roof generator would misread a hip crossing at x = 111 or an apex at (111, 111).

I could copy the slope-form logic into the roof code, but then the thresholds and case list could drift apart. Instead I'll put a `tools::CrossInPlan` next to `CrossLines`. It returns a three-valued `PlanCrossing` (Parallel, AxisCase, General) and leaves x and y untouched when the lines are parallel. Then I'll rewrite `xianjiaodianzcx` as a switch over it. Parallel still writes `kParallel` to both coordinates, General still clears flag, and AxisCase still leaves flag as it was. The existing behaviour is kept and the logic lives in one place. The roof generator should then call the new form. Tests should place hips meeting at x = 111, a ridge along x = 111 and an apex at (111, 111), and check the roofs come out with the expected faces, heights and ridge lengths.